The SQL translator passes a "+" between a string literal and another operand straight through. On the source server that "+" joins two texts, but on the target it adds them as numbers, so a query like 'Name: ' + col translates without error yet returns wrong results. The translator should refuse such expressions with its usual "unsupported" error rather than silently change their meaning.

TranslateGeneral walks the significant tokens, keeping prevSig, the upper-case text of the previous significant token, and using nextSig to look ahead. A "+" punctuation token currently falls into the generic branch and is copied to the output unchanged. That is fine for arithmetic, but when either side is a text literal it is concatenation, which means something else on the target. I can't spot that from prevSig alone, because that holds only text, not the token's kind.

So I'm adding prevSigKind next to prevSig, starting at TokKind::Space, so the first token never counts as following a literal, and setting it wherever prevSig is set. The TOP branch sets prevSig and continues early, so it also has to set prevSigKind, to Word, or a stale kind from before TOP would leak through. The new check goes first in the chain: if the token is "+" and either the previous significant token or the next one (n1 < end) is a Literal, call Unsupported("string concatenation with +"). I'm not trying to rewrite it to the target's concatenation operator. Whether the literal is text or numeric is not known at this point. A kind check is enough to block the clearly wrong case, but it also rejects 1 + 2. That needs a look: if Literal covers numbers too, numeric literals may need to be told apart.

Tests should cover 'a' + col and col + 'a' both being rejected, plus column arithmetic like a + b still passing. They should also pin a "+" right after a TOP clause, so the prevSigKind update in that branch is exercised.